The sample image generator always produces the same small firmware image: a 256 MiB system partition stored as an Android sparse image that is almost entirely DONT_CARE. That is fine for tests but useless for benchmarking how the unpacking and flashing tools handle realistic payloads, which are large, densely filled and sometimes stored as plain partition bytes instead of sparse. I want the sample command to optionally build a bigger system partition, with a chosen amount of real data, in either sparse or plain form. The default output must stay as it is today.

Right now makeSparseSystem builds the whole system item in memory. It takes its size from the fixed kSystemSectors (256 MiB), lays out a hard-coded list of seven chunks (RAW 256, FILL 1024, DONT_CARE 2048, RAW 3, FILL 1, a large DONT_CARE remainder, RAW 5) and hands the bytes to AddData. makeMbr and the GPT text also hard-code the 256 MiB size: the partition table takes kSystemSectors and kUdiskStart, and the GPT string spells out "system 524288". So the partition size sits in three places, and the item is assumed to be small enough to keep in RAM.

The need is benchmark inputs. For them the system partition should be able to run to tens of GiB, mostly RAW, so building it in memory is not viable. I'll stream the item to a temporary file next to the output (out plus ".system.tmp") and pass it to AddFile, which the code already uses for the FAT boot file. Both temporary files then get unlinked on every exit path, including when writing the item fails. A small SystemLayout struct holds the size in MiB, a sparse flag and dataMiB, and it gets threaded into makeMbr and the GPT text. That way the partition table, the GPT and the item always agree, and UDISK starts right after the system partition.

Keeping the default byte-identical matters. With dataMiB zero I keep the sample's chunk pattern, the per-chunk seed and randomBytes exactly as today. For dense layouts I split the data into RAW chunks of at most 16384 blocks (64 MiB), so each chunk's 32-bit size field stays well within range, and add one trailing DONT_CARE chunk for any remainder. dataMiB times 256 is clamped to totalBlocks. randomBytes is likely too slow for gigabytes, so I add a xorshift filler that writes 1 MiB buffers. Plain mode writes the same content without headers: FILL chunks expand their 4-byte pattern across the whole run, and DONT_CARE becomes zeros.

Edge cases come first. The sample pattern needs more than 3337 blocks, so a partition that small gets an error instead of an underflow. I bound --system-mib to 16 through 65536, because Sectors() is a 32-bit multiply and 65536 MiB times 2048 still fits. The bound also keeps the UDISK start sum below 2^32. The chunk count in the header becomes chunks.size(). Byte counts are computed in 64 bits before any narrowing. Every fwrite is checked, and a failing fclose counts as an error too. writeAll treats an empty buffer as success, which covers a zero-length remainder. One wrinkle: the plain FILL path allocates the whole run at once. In the default layout FILL runs are small, and dense layouts produce no FILL chunks, so that is acceptable.

The usage text gains a line for the three benchmark flags. Whoever consumes these images, probably the benchmark scripts and any unpacker tests, may need a look to see whether they assume a 256 MiB system partition or expect the system item to always be sparse.

Tests should pin down that the default sample stays byte-for-byte identical. They should also check that a dense sparse image has the expected total_blocks, chunk count and RAW sizes, and that a plain item is exactly mib MiB long with the FILL pattern and the zeros in the right places. The MBR and GPT entries should match the chosen size. Finally, out-of-range --system-mib values should be rejected, and no temporary files should be left behind on failure.